Profile checking rejects or mis-checks fleet profiles whose text fields contain placeholders such as {imei} or {serial:4}. Such a profile should pass when its placeholders are well-formed, and should fail with a clear per-field message when a placeholder is malformed.

Today check_record validates each field and then calls encode_config_frame on the profile exactly as written. A fleet profile holds placeholder text in its text fields, for example the server address or the port, and each unit fills that text in with its own values only at write time. Encoding the raw placeholder text judges the wrong thing. It can also fail against the new text rules for the PIN, host and port fields, so a valid profile gets refused. The code that parsed placeholders used to live in the CLI profile loader and is moving into a shared tracker placeholders module, so I can use it from here.

I add a pass over the Text fields. For each one I ask placeholder_problem whether its placeholders are well-formed. If there is a problem, I report it the same way the other field problems are reported: by key when by_key is set and the row has a key, otherwise by caption. I then encode with_stand_ins(config) rather than the raw config, so that encoding checks lengths and rules against plausible filled-in values. Whether the real values fit is checked at write time, where fill_placeholders already reports refusals per field. Tests should cover three cases: a malformed placeholder in a keyed field and in an unkeyed field, a valid {port} in the port field passing, and a plain profile with no placeholders still being checked as before.